The data-driven Qt tests repeat the same pattern over and over. They fetch an expected value from the data table into a local variable, then compare the result against that variable. Some tests also carry extra checks that the exact expected string already covers. Clean these test functions up so that each expected value is checked straight against its data column. Test coverage must stay the same.

Today a function like visibilita calls QFETCH to get a QList<int> named visibili, collects the visible columns into trovate, and then runs QCOMPARE(trovate, visibili). campoCsv works the same way with atteso. The layout-inversion test keeps the result of ComponiLayOut in a local variable. It checks the size is 23 and then compares it with "SS" followed by 21 spaces. That string already fixes the length, so the size check adds nothing. QTEST compares an actual value directly against a named column of the current data row. It removes the fetch-only locals and keeps the column name next to the comparison. I leave QFETCH in place wherever the value feeds the test's inputs, such as valore, tipo and locale.

The same cleanup goes through the sibling test files. It covers the result line, the print block, the end-of-list text, the SQL extraction and the MRN row values. In RigaEsitiFile the separator count of 20 also drops, because the full expected line pins it down. QTEST still checks the column type against the fetched value's type. So each argument must keep the exact type the column is declared with, for example int for the enum cast and double for ExDataUscita. The data functions stay as they are. The tests should pass with the same rows as before.